The find dialog recounts matching entries on every keystroke, and on a large journal a text search that matches many notes makes typing stall until the whole count finishes. The count should appear within a short wait per key. While the count is still running the dialog should show a partial figure, marked as a lower bound, and it should settle on the exact number afterwards without blocking input.

Today CountMatches answers in one go. A date query counts FindOnDay's results. An empty text gives 0. Otherwise it calls CeCountText, which walks the whole index or all records before returning, and the dialog calls it on every keystroke. For short texts that hit nearly every note, that full walk is what the user waits on. The store is gaining a resumable CeCountTextSome that carries its place in a CeTextCount, so I want a counter object in this header. It holds the journal, the query and that progress, and its Step runs for a budget, by default a small slice named kSlice. CountMatches becomes a loop of unbounded Steps, so there is one counting path instead of two. I am keeping the counting in the store and stepping it from a Qt timer. A worker thread would be the other option, but these functions use the journal's handle and are not thread-safe.

There are some edge cases. Date and empty-text queries are done in the constructor. Short texts, or an index that is behind, finish in the first Step. A journal written meanwhile restarts the count. A failed call ends the count rather than raising a fault. The dialog needs a zero-interval timer, "at least" wording for partial counts, and cleanup when the dialog closes. The bench should report the longest slice as well as the time until the exact count. Tests should pin down that the final Count equals the old CeCountText result, and that Count never decreases before done except when the count restarts.